A restored MDI document window shows no icon of its own at the left end of its caption, even though the maximised document shows a page picture on the frame's menu bar. Restored children should show the same page icon in their captions, so the two states look consistent.

Today the page picture, a folded-corner page with three navy text lines, lives in an anonymous namespace beside the system-menu sub-item control, which calls DrawChildPicture to paint it on the menu bar for a maximised child. No other code can reach it, so a restored child's title bar has nothing to show. I'll move the drawing as is into this theme file as DrawWindowIcon, declared in the theme header, and have the menu-bar control call it. The Qt windowing layer can then render it once into a transparent image sized by SM_CXSMICON and hand that to the subwindows as their icon.

Keeping one drawing routine rather than a second Qt-side copy keeps the menu-bar glyph and the caption icon identical. The early return for rectangles under 4 pixels in either dimension stays. A test should pin the drawing itself: the page outline in gray with white fill, and the navy lines at 6, 9 and 12 sixteenths, scaled to the rectangle.